The rule for what counts as a blank byte, which separates command-line words and list fields, is written out separately in more than one place. The copies could drift apart. One shared definition should serve both, so the splitting rules cannot disagree.

This file splits a command line into words in NextCommandWord. It keeps its own IsWordSeparator, which treats any byte from 0x01 to 0x20 as a separator. The list parser has an IsBlank with the same test. If someone later widens or narrows one copy, command-line words and list fields would split differently without anyone noticing. The byte-class header is the natural home for one definition, because it already reasons about lead and second bytes. Its comment can say why the range is safe: no byte of a double-byte character falls in 0x01 to 0x20. I am calling it IsBlankByte and dropping the local copy here. This file probably needs that header included if it does not already.

The behaviour must not change. NUL is still excluded, and 0x20 is still included. IsWordByte stays local because it serves only this file. The same goes for the quote-pair skipping. A test should check that bytes 0x01, 0x09 and 0x20 separate words, that 0x21 does not, and that a line is still cut at its first NUL.